Every Pi-hole client is built with a fixed 6-second limit on connecting, on the answer's header and on the whole exchange, and nothing can change it. Tests that hold a fake Pi-hole's answer while they act cannot run reliably on a busy machine. A test needs to be able to give one Pi-hole, or a whole fleet, a longer exchange limit. The programs must keep the 6 seconds.

Today `newPiholeHTTPClient` sets `connectTimeout`, `headerTimeout` and `exchangeTimeout` to `kPiholeExchangeTimeout`. The `pihole` constructor and `newPihole` pass nothing further down. A test that holds an answer, such as the one that retires a Pi-hole during its poll, runs against that 6-second clock. Fixed delays with short context deadlines are fragile in the same way. I want tests to hold answers until they release them, and that only works if the client's own limit stays out of the way. So I add a `Clock::duration exchangeTimeout` parameter to `newPiholeHTTPClient`, to the `pihole` constructor and to `newPihole`, each defaulting to `kPiholeExchangeTimeout`. Existing callers keep their behaviour.

A global override would be simpler, but it would leak between tests. Threading the value through keeps it per instance. Fleets build Pi-holes inside `Add`, so `FleetLimits` needs a `piholeExchangeTimeout` field, defaulting to the constant, and `Add` passes it on. The one value governs all three settings, and the header comments should say so. Tests should pin two things. With the default, a held read still ends as "Pi-hole request timed out". With a one-minute limit, the held read survives until `release()`.